The core now has a line renderer of its own, which the editions without GDI use to draw each frame into a pixel buffer. Nothing fuzzes it yet. The fuzzer should show that, for any segment list the sheet can produce, however wild the coordinates, the renderer writes only paper or ink inside the raster and never touches memory beside it. A stray write there would corrupt a caller's buffer without anyone noticing.

The fuzzer's CheckView already builds the frame's segment list and checks its structure, ending with the neighbouring-point expectations over the kGridSize grid. Nothing in the fuzzer passes that list to the renderer. The renderer clips lines itself, and clipping is where off-by-one writes live, especially with coordinates that are huge, negative or exactly on an edge. That makes the fuzzer the natural place to exercise it, because it already reaches those extreme sheets and angles. A differential check against GDI exists elsewhere, but it covers only fixed sheets and sizes, and it cannot tell whether a pixel outside the buffer was written.

I make DrawSegments draw into a canvas that is larger than the raster: a small odd-sized raster, 61 by 47, so the edges land at unround places, with a 2-pixel guard ring on every side. The Raster's stride covers the guarded width, so a row overrun lands in the guard, not in the next row. Before each draw I fill the whole canvas with a sentinel that is neither paper nor ink. Afterwards every pixel inside must be kPaper or kInk, which also shows the renderer clears to paper first, and every guard pixel must still hold the sentinel. The canvas is static, so each input does not pay for a new buffer. I need <algorithm> and <iterator> for std::fill and std::begin/std::end, plus the render/raster.h header.